The window and program tests have grown into several small cases that repeat the same expensive setup: building a window, showing it and waiting, or launching the real program and polling for its settings file. Some pairs check the same scenario from two sides, such as status pane text versus status pane size, or the SIGTERM exit versus the run marker. I want these folded together so each scenario is set up once and the suite runs faster, while still checking everything that matters: pane text and width, tab bar height, failed Play staying idle, bad language files, and a clean SIGTERM exit.

Today StatusPanesFollowTheCaret builds a window, types "t150l8.o5v12c", presses Return, types "d" and checks the five pane texts. ShownWindowGivesTabsAndPanesTheirFullSize builds a second window, shows it, waits 50 ms, checks that the tab bar height equals its size hint, types the same first line and checks that each StatusPane label is at least as wide as its size hint. I plan to merge them into StatusPanesFollowTheCaretAtTheirFullSize. It shows the window first, checks the tab bar, and then runs the full caret scenario. The width loop comes last, so it measures the final texts, including "1 行 1 列". That is a stricter check than the old one, which measured after the first line only.

BusyWindowIgnoresIdleOnlyCommands typed "c", used failDevice, ran kPlayToggle, and checked that isBusy stayed false before adding a track. PlaybackMakesTheWindowBusyUntilItStops already types a tune and plays it. I'll move the failed-Play step to the front of that test: failDevice, kPlayToggle, expect not busy, then countingDevice and the real play. The order matters, because countingDevice has to come after the failed attempt, or Play would succeed the first time. The old check that kTrackAdd still brings the tab count to 4 goes away. Whether idle-only commands are covered somewhere while the window is truly busy still needs a look.

The language pair works the same way. AFileThatFailsToLoadIsReportedAndTheLanguageStays builds its own English-capable window just to write a broken English.lng and run the English command. I'll append that step to the switching test, after it has switched to English, back to Japanese, and stored the settings. The expected critical message stays the same, and so does isLoaded being false. The old single check on the kFileNew text becomes a call to japanese(), probably the fixture helper that checks the menu is back in Japanese. That verifies more of the UI than one action. The test name grows to say it reports a bad file.

The biggest saving is the process test. MainProgram.TerminateSignalEndsWithStatusZeroAndWritesSettings starts the real program with demo.mml, waits for ZEMA.ini, deletes it during the signal, and checks for exit code 0 and a rewritten ini. The run-marker test in the recovery tests already starts the program and sends SIGTERM. So I'll drop this one and extend that loop instead. Each iteration starts with demo.mml, so the start-up message box is open. It waits for both the marker and the ini, and passes the ini removal to signalProgram. In the SIGTERM branch it also checks NormalExit, exit code 0 and that the ini exists. SCOPED_TRACE(signal) keeps failures traceable to a signal. The SIGKILL branch still expects a non-running marker, so opening demo.mml must not disturb that.

With that test gone, this file probably no longer needs gui/program_signals.h. I'll remove the include and check that nothing else in the file uses it. The ZEMA_SOURCE_DIR path and test::startProgram use in the remaining tests should be checked too.

What the combined tests must pin down: on a shown window, tabs and all five panes are at full size with the final caret text. A failed Play leaves the window idle and a later Play with a working device makes it busy. A broken language file gives the exact critical message and leaves Japanese in place. SIGTERM during the start-up box ends with status 0, settings written and the marker removed, while SIGKILL leaves the marker.